Our MPRIS service advertises "file" in SupportedUriSchemes, yet every OpenUri call is refused with "Opening URIs is not supported." Desktop shells and tools like playerctl therefore cannot hand the player a file to play. OpenUri should open a file on this computer in the running player, on the main thread, the way the desktop's Open does. Anything else should be refused with a reason the client can act on. The advertised schemes must match what the player actually accepts. Refused Rate or Volume writes should also say what went wrong.

Today `handlePlayerCall` checks the arguments of OpenUri against the signature "s" and then always answers NotSupported. Meanwhile the root interface's properties list `SupportedUriSchemes` as "file" unconditionally. A client reading the properties is promised something the method never delivers. The only application hook is a raise handler kept behind `raiseHandlerMutex` and a `NeverDestroyed` function. Raise already reaches the main thread through a queued invocation on the `QCoreApplication` instance.

I want a second hook beside Raise for what OpenUri does. So I'll fold both handlers into one struct, `ApplicationHandlers`, under a single mutex, and add `setOpenHandler` next to `setRaiseHandler`. The application's entry point has to set it to hand the URL to its running instance. It also has to clear it after `run()` returns, as it already does for raise. The bus thread may still be answering while the process exits, so the open runs as a queued call that looks the handler up when it executes, not when the call arrives. A handler cleared in the meantime then opens nothing. I'll send the reply before queueing the open. The bus thread shouldn't wait on whatever the application does with a document, and a client learns the file opened when the track changes.

Validation happens on the bus thread so the client hears what's wrong immediately. If no handler is set, the answer stays NotSupported with the old text, and `SupportedUriSchemes` becomes empty so the properties stay honest. A string that doesn't parse, or has no scheme, is InvalidArgs: "“%1” is no absolute URI." A parsed URL that isn't a file URL is NotSupported, naming the scheme. For file URLs I'll lean on `URL::fromHandedOverURI` and `fileSystemRepresentation` rather than hand-rolled QUrl checks. Those follow the desktop's Open rules: no other host, no escaped slash, no NUL. Anything they reject is answered "names no file on this computer." Whether the file actually exists or plays is the document's business, as with any opened file.

While I'm in the property setter, I'll split the Rate/Volume refusal in two. A wrong type should name the signature it got, which means reading `currentSignature()` when the variant holds a `QDBusArgument` and otherwise asking `QDBusMetaType::typeToSignature`. NaN gets its own message: "cannot be NaN."

The service is getting long. I'll move the introspection XML and the player method table into their own unit, exposed as `mprisIntrospection()` and `mprisPlayerMethodSignature()`. The artwork temp-directory handling goes with them: the at-exit folder registry, the PNG encoding, and the atomic write. It moves into an `MPRISArtworkFile` member whose `urlFor` replaces `artworkURLFor`. I need to make sure it keeps the same behaviour: a new file per picture, the old one removed, and leftovers cleaned up at exit. The header comment also needs to describe OpenUri and the new handler.

Tests should pin down several things. `SupportedUriSchemes` is exactly "file" while a handler is set. An https URI gets NotSupported with the scheme message. "file://server/a.mkv" and "a.mkv" get InvalidArgs with their exact texts. "file://localhost/films/Opening%20Night.mkv" gets a plain reply and reaches the handler on the main thread as the decoded path "/films/Opening Night.mkv". After the handlers are cleared, the schemes list should be empty. A playerctl run setting volume to nan should show "Volume cannot be NaN." on its standard error. That means capturing stderr in the playerctl helper.